When the command line rejects a value, the error message quotes back whatever the user typed, exactly as it came in. This covers an unknown series, oil grade or unit given to select, and also unknown arguments, languages, models and batch columns elsewhere. A value holding control characters, invisible characters or a very long run of text then lands raw in the terminal or log, and the message can become garbled or misleading. Every echoed value should be shown in a visible, readable form. The select command also needs a way to name an entry by the option the user typed.

Today ParseSelectArguments builds its messages for an unknown series, an unknown oil grade and an unknown unit by passing values.value(...) straight into QString::arg. Whatever bytes the user typed go into the message untouched. Other command parsers do the same: CollectOptions, ReadLanguageOption, the models and heat-load parsers, the batch table reader and THeadlessSelection::Enter. So I want one helper, EchoedValue, that turns user text into a visible form. Every place that quotes input should call it. Fixing each message on its own would give each one its own rules. I only wrap the echoed value. The fixed parts of each message, such as option names and Quoted lists of known items, come from our own tables, so they stay as they are.

In this file there are three call sites. The oil-grade one is nested inside a conditional that picks between "Unknown \"%1\" as" and "--oil needs an". Only the first branch gets the wrapped value. The branch with no value given is left alone.

Headless selection also needs to check a typed value before it reaches the page. If the value does not read, the message should name the option the user typed, such as "--flow", not a page caption they never see. So this file gains EntryValueOption(TSelectionEntry). It looks the entry up in EntryOptions() and returns its ValueOption, or an empty string if none matches. It is declared in the header next to SelectValueOptions, and the heat-load side gets a matching HeatLoadValueOption. A test should pass a series, oil grade and unit containing control characters and check that the error shows them in visible form. It should also check that EntryValueOption gives "--flow" for the oil flow entry.